When a MusicXML partwise file is read, barlines and rehearsal marks are dropped, so the chart shows only notes. Users need double bars and rehearsal letters carried through on the measure they belong to, because they use them to find sections quickly.

Right now parseMeasure handles sound and direction and skips every other child it doesn't handle, so a barline element is skipped. parseDirection only looks at sound and skips direction-type, so rehearsal text never reaches the measure. RawMeasure has nowhere to hold either mark, so I'm giving it a rehearsal string and doubleBarBefore/doubleBarAfter flags. The reading itself goes into readBarline and readDirectionType in marks.cpp, and the parser only dispatches to them. That keeps the notation details out of the walking code, and the way keys are read already follows that style. In parseMeasure I pass the local measure. parseDirection only receives the part, so it uses *m_measure. I still need to check that m_measure points at the current measure whenever a direction is parsed.

The helpers decide the details. A barline with no location puts the double bar on the right, and a left location puts it before the measure. Only the first rehearsal mark in a direction-type counts, and it is cut to 40 characters. A direction that holds both a sound and a direction-type must still have its sound parsed. Tests should check both barline sides and the default, rehearsal text that is kept and text that is truncated, and that tempo or sound handling inside a direction is unchanged.